The loop that reads a stretch of a file until it is full or the file ends is written out by hand in many places, once here as a start-of-file reader and in slightly different forms elsewhere. I want one shared way to do this, so every caller handles short reads and end of file the same way.

Here `StartOf` reads up to `kStartBytes` from offset 0. It loops on `ReadAt` until the buffer is full or a read returns zero, then trims the string to what arrived. `KeptTextOf` compares that start with `compressedStart_` to decide whether it is still looking at the same compressed file. Other files have near-copies of the same loop: `ReadStretch` in the complete load, plus the encoding detection, the block cache, the indexer and the UTF-16 decoder. I am adding `platform::ReadFullyAt`, which fills a caller's buffer, and `platform::ReadBytesAt`, which returns a string, next to `ReadOnlyFile`. Here `StartOf` becomes a call to `ReadBytesAt(*file, 0, kStartBytes)`. A single helper is better than keeping `StartOf` or promoting `ReadStretch`, because callers that read into their own buffers need the pointer form too.

Behaviour has to stay the same. The helper must stop at a zero read and return only the bytes it got. It must let `ReadAt` errors pass through unchanged, since the block cache relies on catching them. A test should use a file whose `ReadAt` returns short pieces, and check an empty file, a file shorter than the limit, and one longer than the limit. It should also check that the same-file check in `KeptTextOf` still matches a file that has grown.